The chase example draws its maze walls as rows of blue '#' characters, which looks crude. Walls should be drawn as connected box-drawing lines: each wall cell's line runs toward the wall cells beside it, corners and junctions form properly, and nothing joins past the map's edge. A wall cell with no neighbours should still show something visible.

Today buildWalls scans each row, counts a horizontal run of wall cells and makes one Wall per run from only its length. Wall::draw then prints '#' in blue for each cell. A run knows nothing about the cells above or below it, so it can't pick a corner or a tee. The fix is to decide each cell's character from its four neighbours and hand the run its string of characters. Wall keeps one HARD object per run, and the collision box width comes from the string's length. I put the neighbour lookup on Maze as wallGlyph(Cell). It builds a 4-bit mask (up, down, left, right) that indexes a table of 16 characters. A neighbour counts only if it lies inside the width and height, so the border gets ┌ and ┐ and not junctions. A lone cell gets ■. A cell with a single neighbour draws a straight line toward it.

A unit test should pin the whole grid of a small map with a cross, tees and corners, plus the lone-cell case. The terminal test has to read code points, not bytes, to check the corners of the real maze.